When something other than a regular file, such as a named pipe, sits where an archive's record file belongs, the archive and search screens can hang: opening or reading it waits for a writer that never comes. Every command that touches the archive (Save, First, Last and the searches) should fail straight away with the usual access message, or show nothing, instead of freezing. Folders and devices in that place should be refused the same way.

Today `RecordFile::open` asks `QFileInfo` whether the path exists and is a file, then opens `file_` for read-write. That check runs before the open, so it can go stale, and I am not sure `isFile` rejects a pipe or device at all. The other openers have no check whatsoever: `scanMapped` opens read-write with `ExistingOnly`, and `RecordReader` opens read-only and unbuffered. A read-only open of a FIFO blocks until a writer appears, and a read on one blocks too. Patching each call site separately would leave three copies of the rule to drift apart, so I want one shared `openRegularFile(QFile&, mode, optional cause)`. It should open without waiting and then check the opened handle itself, so that the object that was checked is the one that gets used. The cause comes back as text, and `RecordFile` passes it to `fail`.

The log lines in `fail` and `whileLocked` name the file through `file_.fileName()`. I would rather not rely on what the `QFile` holds after a refused open, so I keep the path in a `path_` member set at the start of `open` and log that instead. Creating a missing file must still work: read-write without truncate, with an existing regular file left as it is. The test should put a FIFO made with `mkfifo` where each archive's file belongs. Save, First and Last should each give exactly one message, the access one. Every search should give the access message or an empty list, and nothing may block.